The command-line runner cannot show what happens on each clock cycle. Users want a per-cycle trace of a run (`--trace FILE`, or `-` for standard output) written as JSON lines while the program executes. It should include the error message when a cycle ends with one, so runs can be inspected and debugged outside the GUI.

Right now the controller is hard-wired to TRunHistory. It holds a TRunHistory pointer, calls BeginCycle before each recorded cycle and EndCycle with a bool afterwards. On an exception it passes !finished_ as "refused", and after a clean cycle it passes false. A trace writer needs the same two hooks, but the bool throws away what went wrong. I'll replace the concrete type with an ICycleRecorder interface. EndCycle will take a const EDorumError* instead: null on success, otherwise the error that ended the cycle. TRunHistory then works out "refused" itself as error non-null and !control_.Finished(), which keeps its current behaviour. The controller no longer needs the History.h include.

In the catch-all branch there is no EDorumError to pass. I still have to give the recorder something non-null, so I'll build a placeholder error with the message "?" and rethrow as before. The EDorumError branch passes the real error and rethrows. It must come before the catch-all.

Elsewhere, the setter and the member get renamed, TRunHistory implements the interface, and the CLI gains the option and the tracer. A test should check three things: a finished program isn't treated as a refused step, a rule error undoes as before, and the trace records the error message on the failing cycle.